The simulator is gaining a way to set itself up from a single JSON scenario document, both at start-up and through the control API. That document can include a clock section that takes the same shape as a request to the clock resource: either a speed or a mode of real or step. Today the rules for a valid clock request live only inside the clock resource's handler. The scenario path would need its own copy, and the two could drift apart. Both paths should accept and refuse exactly the same clock settings and name the offending field in the same way.

Right now `RessourceHorloge::modifie` parses the body with its own local `objetJson`. It then checks everything inline. `champsInconnus` rejects fields other than speed and mode. Having both or neither gives "either speed or mode is expected", with the field set to mode when both are present. `horsBornes` bounds speed against `HorlogeDispositif::FacteurMax`. An unknown mode gives "real or step is expected". The handler then calls `echelle`, `tempsReel` or `pasAPas` directly. None of this can be reused by the scenario loader, which has to check a clock object nested under "clock" and report paths like "clock.speed".

I'm moving the logic into the `Scenario` class as two static pieces. `verifieHorloge` takes the object and a path prefix and returns a field plus reason, or nothing. `appliqueHorloge` assumes the object has already passed the check and drives the `HorlogeDispositif`. The resource calls the check with an empty prefix, so field names stay bare ("speed", "mode"), and it maps the refusal onto `refus(raison, champ)`. I prefer this over having the scenario post a fake body to the resource, which would tie start-up to the HTTP layer. The apply step only branches on speed, then step, then falls back to real mode, so it must never run on an unchecked object. The scenario's "check whole first" approach respects that.

The local `objetJson` goes away, and `RessourceEtat` now calls a shared `objetJson` too. I still need to confirm that the shared version has the same "invalid JSON" and "a JSON object is expected" behaviour and is reachable through the included headers. `horsBornes` stays in this file; I should check whether anything else still uses it. The speed check is now spelled out: it requires a finite JSON number and refuses anything outside 0 to FacteurMax. The old refusal texts should be compared so clients see no change in messages or field names. Tests should cover both fields present, neither present, an extra field, a non-numeric speed, an out-of-range speed and a bogus mode. Each should check the reported field, and the same cases should be run through a scenario to check the "clock." prefix.